When a native device's output stream misses halves of its buffer, for example because its thread was held under load, the mixer units have no way to find out which stretches were affected. Callers of the native recorder layer need to be able to ask a device for the runs its stream missed since the last start, oldest first. That lets dropouts be reported precisely and lets tests check that wrong output shows only there.

This header binds the native recorder library through the NatRecApi table and exposes per-device Nat1 exports such as Nat1GetAudioBufMinimum and Nat1GetAudioRecTfrLocs. The recorder side is gaining RecorderNoteMissed and RecorderGetMissed, with runs kept from each RecorderStartPlayRec. RecorderGetMissed is reached through the RecorderClientApi table, which keeps its older entries in place and appends getMissed at the end. So rather than binding a separate flat export, I bind RecorderGetClientApi once into NatRecApi as clientApi, and I include recclient.h so the RecMissed type and that table are available. A new Nat1GetMissedHalves(dev, out, max) forwards to clientApi()->getMissed. It answers 0 when the device isn't live, the same way Nat1GetAudioRecTfrLocs falls back. It returns how many runs were noted, which can exceed `max`; callers must clamp. That is what the playback test's EXPECT_LE against RecMissedLog::kKept guards.

Tests should pin down several things. An unheld play reports no runs. A held play reports a run. Frames found wrong in the output fall only inside reported runs. A restart clears the log. The loader that binds the library still needs a look to make sure clientApi is actually resolved.